The caching rules for non-HTML front-end files are written twice: once for embedded files and once for files served from the folder. A hashed name gets a year's cache-control. Any other file gets an etag and a conditional 304. The two copies already differ, since only the folder path sends last-modified. I want one shared rule so the two paths cannot drift further apart.

Right now serve_embedded does the work itself. When a response is a 200 for a non-HTML file, it adds kImmutableCaching for a hashed name. Otherwise, if the etag is not empty, it adds the etag and answers 304 with a cleared body when is_not_modified says so. file_response repeats this logic. It also adds last-modified from the file's stamp and passes those seconds to is_not_modified. I am pulling the rule into add_file_caching next to is_not_modified. It takes the path, the etag (empty means none) and an optional last_modified. It returns whether the answer should be 304. Each caller keeps its own status and body handling, because the embedded path clears the body and the folder path does not.

For embedded files there is no modification time, so I pass std::nullopt. The etag can then become a string_view over file->etag instead of a copy. The folder caller should skip stat-ing hashed assets, as it does today. Tests should pin down three cases for both paths. A hashed name gets cache-control and no etag. An empty etag adds no headers and never returns 304. A matching If-None-Match returns 304, with an empty body for embedded files.